Each log line costs a separate write() today. The event loop logs a record and its decisions for every record, so when the log sits on a disk those system calls cost more than the rest of the work. Lines written together should go out in one write, kept in order and each line whole. Lost-line accounting and the lines written just before a fatal exit must still work.

Right now writeLine builds one stamped line, with a "Log write failed - N lines lost" line in front of it when the iword count is nonzero. It clears the stream state, writes that text once, and then either resets the count or adds one to it. I want an object scoped to a stretch of the loop that holds lines for the stream and sends them in a single write. I'll find it through a new pword slot so that writeLog callers don't change. A single write per call is already how lines avoid interleaving with other writers, so the batch keeps doing that and only flushes early once it passes a size cap. I'll move the write-and-count code into a helper that takes a line count, so a failed batch adds all of its lines to the lost count. A batch made while another one holds the stream holds nothing. exit() skips destructors, so fatal() has to flush an attached batch before it exits.

The test should cover several points. Lines in a batch written to /dev/full add to the lost count together with unbatched lines, so three are lost. A nested batch doesn't take over the stream. Nothing reaches the file until the outer batch ends. The lost-lines notice comes before the first held line, and the last line is still at the end. The fatal test has to show a held line followed by the error line.